In the list grid, the row heights of the bands (the separate views laid side by side) drift apart. A band whose cells hold check boxes, or other content of a different natural height, gets taller or shorter rows than its neighbours, so rows no longer line up across bands. Every band should use one shared row height whatever its cells contain. Check indicators should also stay a consistent size and centred in their cell.

GridDelegate currently leaves the size hint to QStyledItemDelegate. That hint depends on the cell's content: a check indicator, an icon or a different font changes the height. Each band is its own view, so each sizes its rows from what it happens to hold, and the rows fall out of step. I want one rule that every band follows. A static rowHeight(view) will return the larger of the font height plus 6 and 20. sizeHint will keep the base width and replace the height with that value. It uses option.widget, or the delegate's parent widget when option.widget is null. Fixing this in the delegate is simpler than syncing heights between views after layout, and it keeps the views independent. The views probably need to use rowHeight for their default section size as well. That still needs a look.

Painting has a second, related problem. The check box rect comes from subElementRect for SE_ItemViewItemCheckIndicator, which depends on the item's layout and so on the cell rect. Once the row height is forced, that rect may no longer match the indicator. I'll take the size straight from PM_IndicatorWidth and PM_IndicatorHeight and keep centring it on option.rect. A test should check that rows in a band with check boxes have the same height as rows in a text-only band.